The standard-output helpers have two broken-pipe calls whose names read alike and hide the difference. One ignores the SIGPIPE signal. The other lets a departed reader end the output quietly. Nothing says that the second depends on the first. Callers can also drop the result of a write or of the final close without any warning. The names should say what each call does, the dependency should be documented, and discarded results should be flagged.

Today std_out_take_broken_pipe just sets SIGPIPE to SIG_IGN, so a write to a vanished reader fails with EPIPE. std_out_drop_broken_pipe sets dropBrokenPipe_g, so that EPIPE counts as a quiet end rather than a failure. "Take" and "drop" say nothing about which is which, and the header never mentions that the drop only works when the signal is ignored. Without it, the process dies before the write ever sees EPIPE. I'll rename them for what they are: std_out_ignore_sigpipe for the signal and std_out_peer_may_leave for the policy. I'll also add a note that the second needs the first. I considered having the policy call set the signal itself, but I'm keeping them separate. Some programs, like keldo_dump, want the EPIPE report without the quiet drop. Keeping the calls separate also keeps the signal choice visible in main.

I'll also mark std_out_write and std_out_close [[nodiscard]]. A write whose result is ignored is fine, because the failure is remembered and reported at close. Even so, the caller should say so. keldo_dump already does this with static_cast<void> and a comment. Every caller has to be updated: the definitions, the node shell's main, the comment above sendChars, keldo_dump, and the StdOut test that drops a broken pipe. Any remaining callers probably still need a look. The existing test should still pin the behaviour: on a closed pipe, after std_out_peer_may_leave, writes return true, std_out_failure() stays 0, and std_out_close succeeds.